Writing a backup archive puts an empty file under the chosen name before any data is written, and it stays there until libzip finishes. If the program is killed or crashes during that time, the user is left with an empty ".zip" that looks like a backup but holds nothing. A crash just after the write could do the same. Packing the database can also take many seconds, and nothing shows progress. The chosen name should only ever hold the old file or the complete new archive, and the user should see how far the backup has got.

Today the ZipWriter constructor creates an empty file at the archive name with O_EXCL and mode 0600. It does this because libzip gives the file it writes the mode of the file it replaces, and a backup holds the pupil's data and the database key. It then calls zip_open on that same path with ZIP_CREATE | ZIP_TRUNCATE. libzip writes a temporary file beside the target and renames it in zip_close. removePlaceholder deletes the placeholder on failure, but only if it is still zero bytes. That cleanup runs from the destructor or the failure path. A kill skips both, so the empty placeholder stays under the name the user picked. Even after a successful zip_close, nothing forces the data to disk before the rename is durable.

My plan is to stop touching the target name until the archive is finished. The constructor asks CreatePartialArchive for an owner-only partial file beside the target and opens libzip on that path. libzip's own temporary then takes the partial's 0600 mode, which handles the new-archive case without a placeholder. After zip_close succeeds, close() does the final steps itself. If the target already exists as a regular file, it chmods the partial to that file's permission bits, so a replaced archive keeps the mode its owner gave it. It then opens and fsyncs the partial and renames it over the target with std::rename. Last, it fsyncs the containing directory so the new name survives a crash. An fsync failure or a rename failure throws ZipError with strerror text and removes the partial. A failure on the directory fsync is ignored, because by then the archive is already in place.

I could keep letting libzip rename straight onto the target and just drop the placeholder. That would lose the 0600 mode for new archives, and there would still be no fsync before the name appears. I could also keep the placeholder and try harder to clean it up. That can never cover a kill.

The destructor now always calls removePartial, and removePartial clears m_partial. So once close() has renamed the file, and once a failure path has already cleaned up, the partial is not removed twice. Any other stray partial is deleted. A kill can still leave a partial file behind, but under its own name, not the user's. The other side probably cleans those up through the new backup-leftovers code, and that still needs a look. partialFileName() exposes the name, and it is empty after a successful close.

For progress, setProgress stores a std::function, and close() registers a libzip progress callback with precision 0.01 that forwards the done fraction. WriteBackupArchive calls setProgress with its own progress parameter before close(). The new TBackupProgress window steps the shared progress form up to the reported percentage and calls the caller's hook. The includes for cerrno, cstdio, cstring and sys/stat.h are needed for the new steps, and the header comment and members have to be updated to match.

Tests should check these points. A new archive ends up 0600, and an existing one keeps its mode. A failure in close(), or destroying the writer before close(), leaves neither a partial file nor a new file under the target, and an existing target is untouched. After close(), partialFileName() is empty and no partial remains. The progress callback is called with values from 0 to 1 while close() runs.